The hook setup for the private libtpl copy is written out inline in its loader. Every copy of tpl this library runs should get the same hooks: message, allocation, fatal, and no gathering limit. Keeping that setup in one shared place stops copies from drifting apart.

Today the PrivateTpl constructor resolves the tpl entry points and, once loaded_ is true, fills in the hook record itself. It sets oops to tplMessageHook, malloc to allocateForTpl (a thin wrapper over fmu_state_detail::tplAllocate), realloc and free to the C library's, fatal to tplFatalHook, and gather_max to 0. That is why this file pulls in fmu_state_internal.h and probably simulation_end.h. Since every copy of tpl in the library should run with the same hooks, the setup belongs beside tplLibrary() as one function, tplInstallHooks. It is better to declare it there than to copy these six assignments into each loader.

With the setup moved, the wrapper and the two includes go away here. The new function's definition has to reproduce the same six fields exactly, and I should check whether the fatal and message hooks still need simulation_end.h wherever that definition lives. The early return when loading fails stays, so hooks are never written through a null pointer. A test should load the copy and check each hook field, including that gather_max is 0.